Page paths handed to the path confinement today are refused only when they hold a NUL. Paths with line ends, tabs, DEL or other control characters still get through and can name odd files. Such paths should be refused as well, while ordinary names, including spaces and UTF-8 letters, keep working.

Right now ConfinePath checks only for '\0' in page_path before it swaps backslashes for slashes and resolves the path against root. A NUL matters because the path can be cut short wherever it is read as a C string. A case like "n\0.txt/../../../x" shows the risk: cut at the NUL, the rest is never checked, and the full string would climb out. Newlines, tabs and DEL have no place in a page path either. I want one rule rather than a growing list of single characters, so I am adding HasControlCharacter to the header. It is true for any byte below 0x20 and for 0x7f. I cast to unsigned char so that UTF-8 bytes at 0x80 and above pass.

The function needs <string_view>, and the header comment for ConfinePath has to mention the new refusal. Other callers may want the same check, so I declare it publicly. The tests should refuse the embedded-NUL climb, "\n", "\t" and 0x7f. They should also accept a name with a space and "é" unchanged, which pins down the unsigned handling.